The structure writer doesn't handle charts the way the other writers now do, because the editor interface gains a way to write a chart directly instead of as an image. The structure output should still record a chart as a figure. Its width and height should be the chart's layout size, and its colour count should be kept, so the structure stays complete.

Right now TEscritorEstrutura only knows pictures. WriteBitmap and WritePicture both hand a QImage to EscreveFigura. EscreveFigura closes the open paragraph and appends a Figura block with the image's width and height. Colours are kept as 2 or 16, and anything else becomes 256. The base class is probably getting a chart entry point, WriteChart taking a TChart and a colour count, since the view and RTF writer are being taught to take a chart directly. This writer needs an override too.

The structure writer never draws anything, so rendering the chart to a QImage just to read its size would be wasted work. I'll have EscreveFigura take a QSize instead. The picture calls pass imagem.size(), and WriteChart passes the chart's Largura and Altura, which are layout units at 96 per inch. A chart with zero or negative size should still give a figure of at least 1×1, so I clamp both sides with std::max. The header also needs TChart, probably through the chart header. A test should pin the width, height and colours recorded for a chart, including one of zero size.